The external-call test file has grown longer than the checks it makes. Several struct declarations spread single fields over many lines, the name-mapping table uses a two-field struct where a pair would do, and the letter-case check is a separate test that repeats setup the shared-load test already does. I want the file tightened so it reads quickly, while keeping every behaviour it checks today: argument mixes, calls that cannot be made, shared load and unload, letter-case library names, name mapping and decorated-name fallback. Reviewers should be able to see at a glance what is covered.

This file tests the external-call layer through `Define`, `CallDll` and `DLL_Free`, with `g_Counts` counting how often the system loader opens and closes a library. Much of it is written more loosely than needed. `LoaderCounts` and the case structs put each `int` or `int32_t` field on its own line. The decorated-name table gives each row a line of its own. `LibraryNamesAreMappedForThisPlatform` declares an anonymous struct with `given` and `mapped` only to pair two strings. I want to keep the intent of each test and cut the noise, so I will merge same-type fields into one declaration and pack the short table rows.

For the name-mapping cases, an array of `std::pair<const char*, const char*>` with a structured binding `[given, mapped]` in the loop keeps the readable names at the point of use. It also drops the `c.` prefixes in the assertions and the failure messages. This needs C++17. I should confirm the test target already builds at that level before I rely on it. For the other case tables I keep the named structs, because they have three or five fields and positional access through a tuple would hide what each field means.

In the argument-mix test, each pattern defines two functions, stores the ids in `described` and `weighed`, and asserts both are non-negative before calling. I will pass the `Define` result straight into `CallDll`. I lose the early stop, but a failed definition still shows up. `CallsThatCannotBeMadeGiveRealZero` establishes that id -1 gives back a real zero, so the `VALUE_STRING` expectation on the string call fails, and the `SCOPED_TRACE(pattern)` points at the mix that broke. The failure message is less direct, but the check still works, and in this loop I prefer compactness.

`LetterCaseNamesAnotherLibrary` copies the test library to `CALLS.so` and defines `f_r_r` against both names. It expects two opens, then frees `m_Library` and checks that only the lower-case definition stops answering. `DefinitionsShareALoadAndUnloadTogether` already ends with the default library loaded and defined as `again`, so I can append the letter-case check there. I define `upper` against the copied file and reuse `again` as the lower-case definition. Because that test has already reached two opens, the expected count becomes 3, not 2. After `DLL_Free(m_Library.c_str())`, `again` must give 0.0 and `upper` must still give 2.0. Those two results are what pin down that case matters in both loading and unloading. The extra open shows that the upper-case name was not matched to the loaded library.

The edge I need to watch is ordering inside the merged test. `first` already returns 0.0 before the new part starts, so I must not reuse it as the lower-case handle. Only `again` is live at that point. I also need the fixture's `m_Folder` to still be the place where `CopyTestLibrary` writes. It is the same fixture, so that carries over. I keep the comment that explains the letter-case rule so the purpose of the appended part stays clear.

Nothing outside this file should need to change. The helpers in `testsupport` and the DLL API are used the same way as before. When I am done, the suite should check exactly what it checked before: same pattern coverage, same unmakeable-call cases, same mapping table including the `.dll` edge cases and the too-small buffer, same decorated-name lookups. The only count that changes is the open counter in the merged test, from 2 to 3.